When a firmware upgrade's read-back finds the UPS memory different from the file and then gives up, the red "Not verified" message blames the UPS for refusing or not answering the read-back. That points the technician at the read-back itself. The message should instead say that the memory read back different, and how many times. Separately, when only the held-back start bytes went unverified, the generic "only N bytes matched" text explains nothing and should say what actually happened.

Today `NotVerifiedText` switches only on `ReadBack`. Refused gives "the UPS refused the read-back", unanswered gives "stopped answering", and anything else gives "only N of M programmed bytes were read back and matched". A run where a block read back different and then met NAKs ends up as "refused". That is misleading: the memory really differs, and disabling the comparison would hide it. So I count comparison errors in a new `Mismatches` field on `TVerification`, incremented in `StepBlockReadBack` when a block differs. The mismatch case comes before the switch and overrides whatever `ReadBack` says. The count wording uses "time" for one and "times" for more, and the message still notes that the checksum was confirmed.

The default branch probably now arises mainly from the line read-back. It stops crediting held-start bytes that read back erased unless another byte of the same request proves the packet was written. So the default text explains that the first bytes of the area read back erased, that the UPS keeps them back until the checksum is confirmed, and that nothing else in their packet showed it was written. It still gives the matched count. Tests should pin down a difference followed by NAKs, expecting the status to start "Not verified: the UPS's memory read back different from the file 1 time". They should also cover a 2-byte record at the area start, expecting a red run.